When a file is opened from the command line with a relative name, that name gets stored as it is, and it ends up in the recent files list. The next time the program starts from another folder, that entry points somewhere else. A file opened at startup should be remembered by its full path.

Today CVelorinApp::ParseCommandLine takes request.fileName from ParseCommandLineTokens and passes it straight to dlg.Documents().LoadFile. A name like "a.ser" is resolved against the current folder when the file is opened. The stored file name is probably the same string, and it likely feeds the recent list. So the stored name depends on where the program was launched. The simplest fix is at the point where the name comes in: I turn it into an absolute path with QFileInfo::absoluteFilePath before handing it on. That keeps LoadFile and the recent-list code alone. Names that are already absolute pass through with no change. I deliberately avoid canonicalFilePath, because it resolves symlinks and returns an empty string for files that do not exist, and that would hide the load error.

For the test, the startup test that passes /q without play should switch into the temporary folder and start with just "a.ser". It then checks that GetFileName() equals the full path. It must put the old current folder back before asserting, so a failure cannot leave the folder changed for later tests. It also has to add the QDir include.